The printer-lock tests check two closely related things in separate tests. One shows that another process is shut out until the lock is released. The other, with its own temporary root and its own serial, shows that a holder which ends without unlocking leaves the lock free. That split repeats setup for what is really one story about the same lock.

I want a single test that covers all of it on one serial and one root:
- another process is excluded while the lock is held;
- another printer's lock stays free;
- release by unlocking works;
- release when the holder ends works;
- the folder and lock-file permission checks still run.

Today `ExcludesAnotherProcessUntilReleased` takes "AB%2012" in the parent and expects a child to be refused. It then expects "OTHER" to be free and unlocks. Last, it has a child take "AB%2012" through a temporary `PrinterLock`. That child's object goes out of scope normally, so that path never shows what happens when a holder ends without unlocking. `AHolderThatDiesReleasesIt` covers that case separately, on "S1" in a fresh `TempRoot`. There the child leaks a `PrinterLock` with `new` so no destructor runs, and the parent then takes "S1".

I'll fold the second case into the first. After `lock.Unlock()`, the child takes "AB%2012" through a leaked `PrinterLock` and exits, and it must report `kLockTaken`. That success still proves the parent's unlock let another process in, so the earlier temporary-object check adds nothing and goes. Then the parent's existing `lock` calls `TryLock()` again and must get `kLockTaken`, which only holds if the dead child's hold went away with it.

This also exercises relocking the same `PrinterLock` object after `Unlock()`. That is a path the old tests never took, so I need to check that `TryLock` handles it cleanly and doesn't trip over leftover state from the first acquisition.

The folder and file-mode checks stay at the end. They now run after the lock file has been taken three times by two holders, and it should still be 0600 in a 0700 folder. I'll rename the test to say it covers the holder ending and update the file's header comment to match, then delete the old test.